The test file for the room, menu, art and misc tables does not follow the layout the project's formatter produces, and neither do several neighbouring sources. Some calls wrap where they fit on one line, others run past the column limit, and the door and button-walk tables are laid out by hand. Running the formatter over the tree therefore churns these files, so real changes get buried in whitespace noise and any formatting check fails. I want these files to match the formatter's output exactly, with no change to what the tests check or how they behave.

Right now the table tests mix several hand-made layouts. The check that `hidingSpotDiscriptions` has `totalNumberOfHidingSpots` entries is split over two lines although it fits on one. The twenty-entry `doors` array in `EveryDoorLeadsToTheRoomItIsNamedFor` has one `Door` per line. The `hitAreas` condition in `OnlyTheKnownTwoHitAreasOverrunTheDesignAreaByTenOrMore` breaks after an operator. The `walk` vector in `ButtonWalkFindsEachFollowingList` is packed two per line with padding. Going the other way, the `GameOverMenuMouseHelpers` name check in `CatsMenusAndFontAreListedInIndexOrder` and the "game-over buttons" entry in `menuTables()` run past the line width the rest of the file keeps to.

The cause is simple: these lines were written or edited by hand and never run through the formatter. None of it is wrong as C++, but every later run of the formatter would rewrite them. That makes history noisy and makes formatting drift look like a real edit. The same drift shows up nearby. One-line getters like `GameManager::getInstance`, `MenuManager::getInstance` and `RoomManager::getInstance` are spread over three lines. `ofArtResolution` and `byArtResolution` calls wrap at the wrong place. The hit-area click test's includes are out of order and its `INSTANTIATE_TEST_SUITE_P` call is over-long. So I am fixing all of these together rather than this file alone.

I want the formatter's output and nothing else, not a tidier hand layout of my own. A hand layout would just drift again. I am also not tempted to tweak the formatter's settings to fit the existing code: the existing code is inconsistent with itself, so no single setting would keep it as it is. The door table is the clearest case. Once the entries may share a line, the formatter packs them two per row and lines the second column up. That reads as well as one per line and keeps the table from being rewritten later.

The thing to be careful about is meaning. Only whitespace and line breaks may move. Every `Door` entry must keep its name, from-room, to-room and stairs flag. The `walk` list must keep its eight button-file lists in the same order, because the test walks them pairwise and relies on that order. The `menuTables()` entry must keep its name, the `gameOverMenuButtonNames` pointer, the count of three and the four spot tables in order. The `hitAreas` condition must keep its three terms joined by `||`. String literals like `"helpers.menuHelpers.GameOverMenuMouseHelpers"` must not be split. Include reordering could in principle matter if a header leans on an earlier include. These headers probably stand on their own, but that is worth confirming by building.

Beyond the files already named, I should run the formatter over the whole tree and take whatever else it reports in the same change. That keeps this a single formatting-only step rather than one spread over later edits. Nothing outside layout should move: no names, no values, no added or dropped tests.

No new test is needed, because behaviour does not change. What pins this down is that the full suite builds and passes as before, with the same test names and parameter cases. The hit-area click cases must keep their names, since the suite names them from the `what` field. Running the formatter again over the tree should then leave every file untouched.